The AVX2 blend of a Gregory sector's points calls FadedReach for every term of every point, twice (once for u and once for v). That happens even when no corner of the patch fades, which is the common case, and there FadedReach only hands back u and v unchanged. This costs time in the innermost loop of patch evaluation. When no corner fades, the wide blend should skip that work. The results must stay bit-identical to CornerBlend and to point-by-point patch evaluation, for both faded and unfaded patches.

WideBlend today builds a static vector of TWideCorner from the TCorner array, one per edge. It widens the sector's Points and Crosses into lanes, then walks every point's terms. For each term it computes U = FadedReach(C.Fade, T.u) and V = FadedReach(C.NextFade, T.v) before running CornerBlend's steps without fusion. That is two calls and their branches per term, inside the hottest loop. The new comment says that without fades every ribbon reaches straight in and FadedReach gives u and v themselves. That is the premise I rely on: with Fade and NextFade both zero, FadedReach must return its argument exactly. Before relying on it I still need to read FadedReach and confirm that a zero fade returns the argument bit-for-bit and not, say, u*1 or some clamp that could shift an edge value.

Whether any corner fades is a property of the whole patch, and it is already known while the corners are being widened. So I can set a flag in that same loop: Fades becomes true if any C.Fade or C.NextFade is nonzero. Then the per-point loop is dispatched on that flag. I could branch on Fades inside the loop at runtime, but the compiler may not hoist it. Making the loop a template on bool Fades gives two clean copies, and in the false copy U and V are just T.u and T.v with no call at all.

To do that, TWideCorner moves out of the function to namespace scope so both WideBlend and the new WideBlendPoints can see it. The loop body moves into WideBlendPoints, which takes the widened corners, points and crosses as pointers. WideBlend keeps the widening and the static scratch vectors and then calls the right instantiation. The template also needs the avx2,no-fma target attribute, or its TWide arithmetic would be compiled for the baseline ISA and could be fused differently. That would break the bit-exactness promise in the comment. The arithmetic order of CornerBlend's steps stays exactly as it is.

On edge cases: a per-corner check would let one faded corner keep the others fast. But the patch-wide flag is simpler and still exact, because the faded instantiation still calls FadedReach for zero-fade corners and gets the same answer. Negative zero compares equal to zero, so a -0.0 fade counts as not fading. I need to check whether FadedReach with -0.0 behaves the same as with 0.0. NaN fades compare unequal to zero, so they take the faded path, which keeps today's behaviour. N of zero leaves Fades false, and then nothing reads Corners anyway.

Nothing outside this block should need to change. The call sites of WideBlend keep the same signature, and WideBlendRuns is untouched.

Tests should evaluate patches through the wide path and the scalar path and compare the bits. That covers a patch with all fades zero, one with a single corner fading, and one where only NextFade is nonzero on some corner, so that both template instances are exercised and the flag logic's OR over both fields is pinned down.